The currency converter's tests are timing-sensitive. One data row expects an opening one second ago to count as a new day only if it crossed midnight, and another test sleeps a fixed 20 ms hoping for a later timestamp. Both can misjudge around midnight or on coarse clocks. The tests should give the same result on every run.

The "earlier-today" row computes its expectation from `now.addSecs(-1).date() != now.date()`. It captures `now` once, when the data function runs. The test body runs later and reads the clock again, so near midnight the stored stamp and the real "today" can disagree with the expectation. The other rows, never, yesterday, clock-set-back and unreadable, cover the new-day logic without depending on the wall clock that way. So I drop that row rather than try to freeze time inside `CurrencyConverter`.

In the second test, `QTest::qWait(20)` assumes 20 ms is enough for `QDateTime::currentDateTime()` to move past `firstStamp`. The stamp's resolution or stored precision could make the second stamp compare equal. Instead I wait with `QTRY_VERIFY` until the current time is strictly greater than `firstStamp`. That states the actual precondition and returns as soon as it holds. The checks after it, that `second.dayChanged()` is false and `runCheck(second)` succeeds, stay the same.